The updater's file helpers have two problems. First, writing a small file such as the local manifest or the update description truncates it in place and ignores write errors, so a crash or a full disk can leave it half-written without anyone knowing. Second, nothing stops the configured cache folder from being the install folder or lying inside it. Downloads could then land on installed files, and stale download places could be emptied there. Writes should either finish completely or fail with a reason, and the updater needs a way to reject a cache folder that overlaps the install folder.

Today writeFileBytes opens the path with ReadWrite|Truncate, writes, closes, and returns true no matter how much was written. Truncating first means the old content is gone before the new content exists. The result of write() is never checked either. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it into place on commit(). It only succeeds when open, a full-length write and commit all succeed. An optional QString *error carries errorString() back. It defaults to nullptr in the header, so existing callers keep compiling. storeLocalManifest can then report the reason without failing the run.

For the cache check I need two small helpers. isSameOrInside compares cleaned paths, case-insensitively on Windows. It appends a trailing slash to the folder before the prefix test, so "/app/update2" is not treated as inside "/app/update". resolvedPath returns the canonical path when the file exists, so symlinks are followed, and otherwise the cleaned absolute path, because a cache folder may not exist yet. prepareDirectories becomes bool and rejects a setup where the install folder lies inside or equals the cache. A new dropEntriesInCache uses both the plain and the resolved forms. Tests should cover a sibling folder whose name shares a prefix, the exact-equal case, and "." or "sub/.." entries that must not empty the cache.